When the positioner's controllers fail to set up while a serial port is being retrieved, the real cause is thrown away. Callers see only a generic failed status check, and nothing says why it failed. The underlying error should be written to the log before that generic failure is reported, so a failed link can be diagnosed afterwards.

In `DropwrightProto::retrieveSerialPort`, the handler for `RoboticsError` rethrows only when the kind is `notConnected`. Any other robotics error, and anything caught by `catch (...)`, is silently discarded. Control then falls through to throw `Diagnostics::logAndReturnError(CommunicationsError::failedStatusCheck(), ...)`, so the original exception's message is lost. I want to keep that contract. Callers probably rely on receiving `failedStatusCheck` for any setup failure other than a missing connection, so rethrowing the original error or wrapping it differently is out.

Instead, in both non-rethrowing branches I write a line through `writeLogLine(describeFailure(..., std::current_exception()))`. That is the same pattern the shutdown, printing-mode and calibration code are moving to, and it means including the platform `Log.hpp`. A shared constant holds the message so the two branches stay identical. A short comment on the `catch (...)` explains why it still swallows. The `notConnected` path stays unlogged and is rethrown as before. A test should force a setup failure with a non-`notConnected` `RoboticsError` and another with an arbitrary exception. For each, it should check that one log line carries the controller-setup message plus the cause, and that `failedStatusCheck` is still thrown. A `notConnected` error should come back unchanged.